The tips that come with the program are not checked by anything. A tip that runs too long can be cut off or hidden in the tip dialog, two lines can repeat the same tip, and nothing makes sure that stepping through them comes back round to where it began. I want the shipped tip collection held to a standard: at least twenty distinct tips, each shown whole in the tip area, and a full cycle with Next that visits every tip once. I also want a way to capture the dialog with its longest tip so a person can look at the layout.

The tip dialog tests already drive a CTipDlg through a Run sequence of callbacks. They find controls with Child and read the current tip with Label. They point g_programFolder at a folder whose tips file they control, and the place in the tips is kept in the test's profile. None of them reads the real file under the source tree's resources folder, so the text we actually ship is never measured against the dialog. The tip text and the tip area size are probably both going to change together with this, and a check is the only thing that keeps them matched later.

The count comes first. I read the shipped file and count lines that are not empty and do not start with a space, a tab or a semicolon, because those seem to be the lines the dialog treats as tips. Then I want at least 20. For fit, I compare the static text's GetBestSize with its GetSize, height and width, on every tip. I stream the tip into the failure message so a bad line names itself. I press Next by sending a wxEVT_BUTTON event straight to the button instead of simulating mouse input. That keeps the loop deterministic and independent of focus or window position.

The starting tip depends on the stored place, so I can't assume the dialog opens on the file's first line. I step count+1 times and expect the last label to equal the first one. Then I drop that repeat, sort, and check with std::unique that no tip appears twice. That proves one full round covers distinct tips. It needs the algorithm header. Pointing g_programFolder at the source resources is acceptable only because the dialog only reads from it. The stored place goes into the test profile, not beside the shipped file.

For the visual check, I step until the label's length matches the longest tip I saw. Then, in the next callback, the one that closes the dialog, I grab the screen with xwd and convert into a PNG. I do this only when KORVALIS_SHOTS is set, so normal runs never need those tools. When the variable is set, I expect the shell command to return 0.